The voice bit tables class carries query helpers that no caller appears to use: a whole-part voice mask, the k-th voice bit of a staff, and conversion between a (staff, voice) pair and a flat index counted across the part. Each adds upkeep. The whole-part mask in particular has to be kept in step by every mutator. The wanted outcome is a smaller class with just the staff-level masks, voice counts, ranks and voice-id handling that are actually relied on. Behaviour for those remaining queries must stay the same.

The class keeps one record per part. Each record holds a firstStaff offset, a vector of per-staff voice masks, some voice-id bookkeeping, and a separate part-wide `mask`. Three functions maintain that part mask by OR-ing into it. `setStaffMask` adds the stored value, which is 1 when 0 is passed. `assignVoice` adds the voice's bit. `fillEmptyStaves` adds 1 when the part has any staves. Its only reader is `partMask`. Besides that, `nthVoiceBit`, `flatIndex` and `fromFlatIndex` are derived lookups built on `staffMask`, `staffCount` and `voiceCount`.

As far as I can tell, nothing outside the class and its own tests calls these helpers. The neighbouring event arrays class is being trimmed the same way, so this is part of a broader cleanup of unused search and lookup code. Dead code here has a real cost. The part mask is redundant state: it is always at least the OR of the staff masks, and it only grows. When anything replaces a staff mask, as `setStaffMask` does, it can go stale, because `setStaffMask` OR-s in the new value and never removes the old bits. Rather than fix that by recomputing it, I'm dropping the field altogether, since nobody reads it. If a part-wide mask is needed later, it can be computed on demand from `staffMasks`.

Once the field is gone, the three mutators lose their trailing OR statements and nothing else about them changes. `setStaffMask` still stores 0 as 1. `assignVoice` still refuses a voice already held by any staff of the part, via `staffOfVoice`. `fillEmptyStaves` still turns each zero mask into 1. The header comment on `setStaffMask` currently says the mask is added to the part's; it needs to say only that the mask is stored, with 0 stored as 1. The declarations of `partMask`, `nthVoiceBit`, `flatIndex` and `fromFlatIndex`, and their comments, come out of the header along with the `mask` member of the Part struct.

`voiceRank`, `voiceCount`, `staffOfVoice` and `firstStaffOfPart` stay exactly as they are. `voiceRank` covers what callers need for placing a voice within its staff. Before removing anything I still need to search the whole project for each removed name, including tests, bindings and any scripting layer. If some test exercises `partMask` or the flat-index round trip, that test has to go too, or move to the remaining queries.

For tests, I want the remaining behaviour pinned down. `setStaffMask` with 0 reads back as 1 through `staffMask`. `assignVoice` puts a voice number on the first staff that claims it and ignores a later staff. `fillEmptyStaves` leaves non-empty masks alone. `voiceCount` and `voiceRank` agree with the masks, including -1 from `voiceRank` when the staff lacks the bit. Out-of-range staff indices should still read as 0 and ignore writes. The project also has to build cleanly with no remaining references to the removed members.